Starting kestrabay with --connect or --listen on the command line does nothing today. It prints a warning and just opens the connection window. Those two start modes should really join or host the game, so people can script or shortcut a start. The program should also run with the user's remembered settings and sounds. Only --computer should still warn that it isn't supported yet.

Right now main checks whether line.mode is anything other than StartMode::Window. If so, it prints one message saying that --connect, --listen, --computer and links are unsupported. It then builds a Session with default options and starts it. The parsed host and port are ignored. Since the Session can now join and host from code, the way its Connect and Listen buttons do, main can pass the command line through. After session.start(), a Connect mode calls connectTo(line.host, line.port) and a Listen mode calls listenOn(line.port). Calling them after start keeps the order of what happens the same as a click in the shown window would give.

The warning narrows to line.computer only. I build the Session from DesktopSessionOptions() instead of the defaults, so the program gets the user's settings, sounds and finding panel. Tests keep their own options. Links probably parse into Connect, but that needs a check. Tests should confirm that a connect start fills the address and port boxes and joins, that a listen start hosts at once, and that a failed listen still shows its box.